The db command line can import and recompute the history, but it cannot do any of the maintenance the desktop program offers. Users need to add, save or delete an issue's draw record, fixtures, odds texts and media tips, clear the database, load the sample history and back-fill tips. Without these, such edits are only possible in the GUI.

The DbCommand base in this header only knows how to report an import result and how to check an issue number. The new maintenance commands (issue-save, odds-save, tip-add and the others) all wrap a step from TDataMaint, and each step returns a TMaintResult with Ok, Message and Count. I don't want every subcommand repeating the same reporting, so I'll add one Report overload next to the import one. When Ok is false it throws Failure with the step's message. Otherwise it writes count and message to the JSON output and prints the message as a text line, falling back to a per-command `done` text when the step gives no message. That means including data/DataMaint.h here.

odds-save and odds-delete both take --kind, so I'll give them two free helpers in this header. AddOddsKindOption registers --kind as a required option. OddsKindOption maps euro, score or jqs to TOddsKind and raises UsageError, quoting the text given, for anything else. Tests should pin down that a bad kind is a usage error and not a Failure. They should also check that a failed step's message surfaces as a Failure, and that an empty message falls back to `done` in both the text and the JSON output.